Exporting a hex pane as text over a file that already exists is risky. If the export is cancelled or the disk fills up partway, the earlier file can end up lost or left half-written. A failed or cancelled export should leave the existing file exactly as it was, with no stray temporary file beside it. Only a complete export should replace the file, and it should keep the permissions the old file had.

Right now the export seems to write straight into the chosen path. A cancel then removes that path, which is what the existing cancel test expects when the file is new. Over an existing file, though, this means a cancel deletes the user's earlier contents, and a write error such as EFBIG or ENOSPC probably leaves a truncated file behind. I plan to write the export to a temporary file in the same folder and rename it over the target only once every byte is written. The rename stays within one filesystem, so it is atomic. On cancel or error, only the temporary file is removed. The temporary file is created with the default mode, so I have to copy the old file's permissions onto it before the rename, or the replaced file would quietly change mode.

This approach cannot apply to devices and pipes. The existing test requires that /dev/full is reported as full and not removed, and exports to a FIFO must still go straight to the FIFO. Those targets keep being opened in place, so I need to check the file type before choosing the path. The new test fills the pane with 100000 bytes and first cancels over an existing file. It then sets RLIMIT_FSIZE to 50000, with SIGXFSZ ignored, to fake a disk filling partway, and expects EFBIG. After both, the file should still read "earlier contents" and the folder should hold only that one file. Finally, a full export should yield 100000/16*76 bytes with owner read/write permissions kept.